The "Open Recent" submenu breaks if it is opened while the recent-files list is empty: it shows nothing, and after files are later added to the list it still never pops up. It should stay usable, and an empty list should look clearly unavailable rather than like a dead menu.

Today RecentFiles builds `menu_` in its constructor and fills it in load() from the saved paths, skipping duplicates. add() inserts a new entry at the top. The submenu's action stays enabled whatever the contents. When there is no history the user can hover "Open Recent" and get an empty popup. Qt then never shows that submenu again, however many entries are added later. I can't control that Qt behaviour, so the fix is to keep the empty menu from ever popping up. I do this by disabling its `menuAction()`. Hiding the item instead would make the menu layout jump around, and a greyed-out entry also tells the user there is simply nothing yet.

The constructor starts with the action disabled. load() sets the enabled state from `!menu_.isEmpty()`, so a stored list that turns out empty keeps it disabled. add() always ends by inserting an item, so it can simply enable it. I'll leave a short comment explaining why the menu is disabled. Any other path that empties the menu would need the same handling; that still needs a look. A test should check that the menu action is disabled before any file is added, enabled after add(), and that load() with no stored paths leaves it disabled.